Typing or deleting in a long text in the multi-line text box gets slower the further from the end the cursor is. Every insertion or deletion shifts all the text after it, so a keystroke near the top of a large document moves nearly the whole buffer. Repeated edits at or near the same spot should cost only the distance from the previous edit. Everything else must behave exactly as before: the text, line counts, line lengths, marks, drawn rows, word wrapping, clipboard and the copy-out calls.

Today `text` is one contiguous, NUL-terminated buffer of `length` bytes. `insertAt` makes room with a memmove of everything from `at` through the terminator, and `eraseRange` closes the hole the same way. So a keystroke costs the size of the tail. The line code (`lineStart`, `lineLength`, `locate`, `wrapTyped`) runs memchr and memrchr directly over `text`. Drawing, `offerMark`, `CopyText` and `CopyMarkedText` hand out `text + offset` as if the bytes were contiguous.

I am turning the buffer into a gap buffer. Logical bytes [0, gap) sit at the start of `text`, bytes [gap, length) sit at its end, and the capacity - length free bytes lie between them. An edit then moves only the bytes between it and the previous edit. A rope, a piece table or an array of lines would mean rewriting every reader. The gap buffer keeps the memchr-style scanning: each search just runs over at most two pieces. I add `physical` and `at` for single bytes, `moveGap`, and `findLineFeed`, `findLineFeedBefore` and `countLineFeedsIn`, which split the search at the gap. `lineStart`, `lineLength`, `locate` and `wrapTyped` switch over to these. When `wrapTyped` turns a space into a line feed, it writes through `physical`.

Callers that need bytes in one piece get `span(lo, hi)`. If the gap lies strictly inside the range, `span` moves it to whichever end is nearer, so a read costs at most what it reads. The drawing row, the clip offer and both copy-outs use it. `markWordOrLine` reads through `at`. There is no terminator any more, so nothing may rely on `text` being NUL-terminated. The constructor and `replaceAll` stop writing one, and `replaceAll` also resets `gap` to 0. Any other place in the project that reads `text` directly still needs a look.

The buffer code has to change as well. `reserve` no longer counts a byte for the NUL. After realloc, the tail still sits where the old capacity ended, so I memmove it to the end of the grown buffer. A null buffer has length 0 and so no tail. `trim` must move the gap to the end before it shrinks, or the realloc would cut off the tail.

`insertAt` moves the gap to `at`, writes the expanded bytes straight into the gap starting at `text + at`, then grows both `length` and `gap`. Counting line feeds in those freshly written bytes still works on a plain pointer. `eraseRange` counts the removed line feeds with the gap-aware counter and moves the gap to `lo`. Lowering `length` then makes the erased bytes part of the gap, with nothing to copy. Boundary cases to watch: searches that start exactly at the gap or at `length`, `findLineFeedBefore` with `before` of 0 or beyond the gap, and `lineStart` walking backwards with small `pos`.

A test should make edits far apart from each other so the gap keeps jumping. It should cover the middle, just before a line feed, the start, the end, and an insertion larger than the free room, which forces a grow while a tail exists. It should also cover deletions through marks, including one running to the end of the text. After each edit it compares the line count, every line's length, the marked text and the whole text against a string model. Lines should be checked before the full text, because reading the whole text may move the gap and hide a bug. It should run on a shown box and on a box without windows, since only the shown one draws, and drawing moves the gap through `span`.